The native test module that the ZorRun and ZorServer tests load still carries fixture functions for tests that are going away: the one whose result text imitates a report block, the one that forks and lets the child continue the script, and the one that zeroes shared memory the size of a worker's message ring. With those tests gone, the functions and their registrations are dead weight and keep headers around for nothing. The module should offer only what the remaining tests call, so the fixture set matches the suite.

The module registers its functions by name through ZorCall objects. Three of them serve only tests that are being dropped. forgeReport puts a text into the out store that looks like the end of one report block and a whole passing block after it. forkChild forks, returns in the child so it goes on with the script, and has the parent wait for the child and then call crash. scribble reads /proc/self/maps and writes zeros over every rw-s mapping of /dev/zero whose size lies between 256 KiB and 512 KiB. The ZorServer test that checked verdicts against the output file, which ran forgeReport, is going away. The forkChild and scribble cases probably went with worker tests that are dropped as well. That still needs a look.

I would rather delete these functions and their registrations than leave them registered but unused. An unused fixture suggests coverage that no longer exists. Once they are gone, sys/wait.h, cstdio, cstring and fstream are no longer needed by anything left in the file, as far as I can see. So the includes can be trimmed, while fcntl.h, unistd.h, csignal and the others stay for what remains. crash keeps its own registration, so losing its one internal caller in forkChild changes nothing for scripts that call "crash".

The main risk is a script somewhere in the suite that still names forgeReport, forkChild or scribble. It would now fail as an unknown function rather than exercise anything. I need to search the test sources for those names before removing them. The server test that is kept should still cover something real. It sends the script once, deletes out.txt, runs again with nothing sent, and expects the reply's outFile to be "out.txt" and the file to hold the b == 3 error line. The filter that selects a single test is left to ZorRun's tests.